The start screen only offers Campaign, Quick battle, Settings and Quit. Players cannot join a networked game or watch a saved replay from it. The settings page and the quick battle page also need to be fully usable: a changed setting must land in the settings file without losing the player's own comments, and a quick battle must fly with the side counts and skill it shows. In the menus, Enter, and a controller's Start button, should choose the highlighted button. A pad's fire and flight buttons must never choose on the result screen, just as Space already doesn't.

Today the window's menus guard against one accident. In `Menus::Take`, Space is kept from ImGui unless text is being typed, so a player firing as the game ends does not press Restart. The pad gets no such care. Its A button fires too, and it probably reaches the menu's navigation the same way, so a player holding fire or working the stick on the result screen could choose something they never meant to. The start screen also lacks a way to join a server or to watch a replay. The settings save handles one key per choice, and the quick battle text takes only a skill, not side counts.

My fix moves choosing off the fire inputs altogether. Enter and the pad's Start choose, and a menu's first button is both the default focus and what Start picks before anything has moved. That beats adding pad buttons one by one to the Space filter, which would grow with every binding. The window side then gains a `Watch` path for replays and a `Join` case that asks `checkJoin` whether the address and name are acceptable. A shared `Fresh` lets a load and a replay both reset the game the same way. Settings choices become a list of changes, each saved in turn. The quick battle writes the sides chosen, and the page reads a scenario's own counts, clamped to what it offers.

The tests have to drive the start screen the way a player does, with clicks. The menus therefore record where each labelled button is, at the centre of its item rectangle, in `MenuFrame::places`. A test helper can warp the pointer there and push a left press and release. The page test walks Quick battle, Join, Replays and Settings. On each page it checks the labels it promises: the server field, the replay's scenario and file name, and the window size, sensitivity, HUD colour and key names. It also clicks Mute on Settings and Fly on Quick battle. The settings file starts with a comment, a section and a commented volume line, and afterwards must hold them unchanged with `muted = true` right after. The quick battle file must be duel at one a side with `SKILL 1`, which is Normal. I give the replay a minimal header naming the duel scenario so the page has something to list.

The old game-over test wrapped whatever `loadScenario` was set. I want one helper that counts loads and also performs them, resetting the host and loading the path, because the Enter test checks restarts that really load. `CountLoads` does that. The old test uses it too.

The Enter test covers the cases whose order matters. Enter at GAME OVER restarts. In the pause menu, Escape then Enter resumes, one Down then Enter restarts, and two Downs open help. At GAME OVER, Down then Enter goes to the start screen. Each case reloads the skirmish and presses its keys over alternating frames from frame 4, so a press and its release never fall on the same frame.

For the pad I attach an SDL virtual game controller, open it on the first frame, and end the game on frame 2. From frame 4 through 29 it cycles D-pad up, A, Y, X and B, swings the left stick, and pulls the right trigger. On every one of those frames the result screen must still be up with no menu open. The stick and trigger are then centred, Start is pressed on frame 32, and there must be exactly one load, with none before Start. The pad is reset before the checks so the joystick is detached cleanly.